Playback passes over any library entry that shows no state change to playing or paused within the start timeout. The engine's contract never promises state events, though. With an engine that reports only the end of a file, every file that plays longer than the timeout is skipped as unplayable, and the pause hotkey can end up reopening the file instead of pausing it. A failure or end event that belongs to a file the user has just replaced can also pass over the new one. Playback should trust such engines, ignore stale events, and log why an entry failed.

Today, openFile takes only a path. It starts a start watch, and if neither onStarted nor a state event arrives within kStartTimeout, onFailed passes the entry over. That assumption only holds for an engine that sends state changes. The contract promises none, so an engine that sends just the end event gets every long file treated as one that never started. I want the timeout to apply only after the engine has shown it reports states. A flag, engineReportsStates_, set on the first state event, does this. I prefer it to dropping the watch, because the watch still catches genuinely stuck files on engines that do report.

The second problem is staleness. openNumber_ already guards pass-overs meant for a replaced entry, but the engine's events carry no open identity. Because they reach the window thread through its message queue in posted order, I can post a marker message behind each open's return. Once that marker comes through, eventsOpen_ catches up to openNumber_. Anything handled before it belongs to an earlier open, and eventsAreCurrent() makes those events do nothing. Comparing event timestamps or the path would be guesswork by comparison, while queue order is a guarantee.

The test helper that fires engine events needs a matching change. Sending synchronously would be handled as soon as the window thread waits for its next message, ahead of the marker posted behind the open. The helper now sends WM_NULL first, which waits until the thread is back at its message loop and so past the open, and then posts the event so it queues behind the marker. The shared fixture moves into a header so new tests can use makeTimedFile and pressPlayPause.

I'm also adding logging. onFailed takes a reason, and openFile records the position and path so the log names the entry. Presentation path changes and the engine's diagnostic lines are logged too, which is why <string> is needed. Tests should check that, with an engine sending only the end event, a 30-second file is not passed over, and that the hotkey calls Pause and Play without reopening. Once states have been seen, the silent-file timeout must still work.